Tone-mode timing costs more per frame than it should: each frame's envelope update still does the input scaling work inside the serial per-frame chain. That part should come off the chain so tone mode runs faster, while envelope values and detected edges stay exactly the same.

Right now `TimingClock::Frame` updates `toneEnvelope` as 0.9025 times the old envelope plus 0.0975 times `magnitude`, all in double, one frame at a time. Only the first term depends on the previous frame. The 0.0975 × |t| term depends only on that frame's sample, yet it is computed inside the loop. My plan is to compute that product for the whole chunk in `ProcessChunk`, right after `ConvertSamples`. The loop is a plain one the compiler can vectorise. The result goes into a new 64-byte-aligned double array next to `timing_`, and `Frame` receives it as a `toneInput` parameter. I'm not dropping the envelope to float or rewriting the recurrence, because that would change the results.

Other modes pass 0.0, and `Frame` only reads the parameter in tone mode, so they are unaffected. The new buffer has `kMaxChunk` entries, the same as `timing_`, so it fits any `count` that `timing_` fits. It also needs initialising in the constructor. Before relying on this, I need to confirm that `magnitude` is exactly |t| as a float widened to double, since `std::fabs` on a float gives the same value. A test should check that tone-mode envelope and peak values, and the frames where edges fire, match the per-frame form bit for bit across a full chunk.